UserConfig.ini and the per-user folders always sit in the program's own directory. A packaged install cannot keep them there, because its program folder is not the user's to write. The registry and user folders need to live in a data location that suits the build: beside the program for a portable build, and in the user's data folder for a packaged one.

Today userRegistryPath and userFolderPath both build on programDirectory(), so the registry and every user folder sit next to the executable. namesOwnFolder guards against a name that would turn into that directory itself, its parent, or a path into another folder. A packaged build's program folder usually cannot be written, so the data has to go elsewhere. Rather than guess at run time or move existing data, I want a separate dataDirectory() whose location is fixed at build time. Both paths here then build on it, and the comments that speak of "the program directory" become "the data directory". The name rules stay exactly as they are; only the base they protect changes.

The error message elsewhere spells out the registry path by hand. It should call userRegistryPath() so it cannot drift from the real location. Any other code that joins programDirectory() with UserConfig.ini still needs a look.

The folder may not exist yet in the packaged case, so whatever writes there first has to create it. A test should pin down three things: dataDirectory() has no trailing separator; it follows a temporary program directory until something sets it; and setting it leaves programDirectory() alone and strips trailing separators.